When a movie reaches its last frame, the end of its sound is not reliably heard. The audio device may hold the final stretch without ever starting it, or the player closes the movie before the device has played it, so the last fraction of a second is cut. Our playback tests accept this by allowing a tail cut and by enlarging the sound ring of their test movies. Every movie, including ones built by other encoders with packets shaped unlike ours, should play its whole sound track in order, to the last sample, with nothing dropped.

Today the playback fixture only keeps the sound fed after the last frame: each step calls MovieServiceSound, and PlayToTheEnd runs a fixed 300 more steps, which is 1.5 s. The comparison then goes through ExpectPlayedInOrder with cut_, taken from TailCutWhenDry, which lets the played stream lose its end once the device runs dry. The fixture also forces column 1 of the sound track up to one second of sound, because a ring sized by the largest packet alone overflows when a short packet waits below the channel's block and a long one follows. DiskPlayback's real-time loop services the sound until the device falls behind, and if it never does, it asserts that the device ran dry. Its comment gives the reason: after running dry the queue waits for half a second of sound again, so what is left may never start.

The root cause is that the channel never learns that no more sound is coming. It keeps the final bytes below its start threshold indefinitely, and the player has no measure of how much sound remains, so it cannot wait for it. The fix I want is a call the caller makes after the last frame. It feeds the ring to the channel and, once the ring is empty, tells the channel to start whatever it holds. It returns the milliseconds still unplayed. The test then follows the same contract as the player: close only when that value reaches zero. The player gets an ending state that keeps the movie open while the remaining time shrinks, and gives up after one second without progress. I prefer this to stretching the fixed 1.5 s tail or keeping cut_. A fixed wait hides the bug, and a tolerated cut is exactly the behaviour I want to remove.

In the fixture, Step after the last frame calls the new function instead of MovieServiceSound. PlayToTheEnd steps until it returns zero, bounded at 600 steps, expects zero, and then adds 20 steps of margin. cut_ goes away everywhere. The column 1 inflation also goes, so the tests use the movie's own column 1. That only holds if the ring copes with exact sizing, and the movie code still needs a check on that point. In DiskPlayback I replace the dry-run dance with the same wait and an expectation of zero. A fall-behind now counts only when sound was actually waiting to be fed, since a device that runs dry with nothing pending has not fallen behind.

The edge cases sit in the backends. A wave-out block given 100 bytes must play those bytes and nothing stale after them. A DirectSound buffer that nearly catches up must keep what was written and not yet played, followed by silence. A pending query with the end flag set must start a short fill. Those behaviours probably need matching changes in the backends, and their own tests should pin them down. For 8-bit output, a lone byte in the ring is never sent, so the count of waiting bytes has to halve the ring's bytes.

To cover shapes our encoder never produces, I add a ForeignPlayback suite over a foreign corpus. It includes packets carrying only their frame's sound or running up to a second ahead, an exact column 1, empty packets, and sound shorter or longer than the picture. Each track is selected by ID through kOpenSoundTrack and checked against its PCM in the channel's format.

Those tests must pin down that there are no sound skips. On the recording backend the played bytes must equal the track exactly. On ring and queue the track must play in order, and only silence may follow its last sample, counted from the leading silence. Every case runs on all three backends.